In the simulated alert presenter, runModal leaves the run loop stuck in modal state and the alert recorded as open when the response handler throws. The handler can also replace itself while it is running. Cleanup should happen on every exit path, and the handler that is running should stay valid until it returns.

Right now runModal pushes the alert onto open_ and calls runLoop_.enterModal(). It then picks a response: from handler_ if one is set, otherwise the front of responses_, otherwise abortResponse. Only after that does it call exitModal and pop open_. If the handler throws, both cleanup steps are skipped. The simulated desktop then believes a modal is still up for every later check. handler_ is also invoked in place. If a handler installs a new handler while it runs, the callable being executed is overwritten under itself.

I'll put exitModal and the pop of open_ in a ScopeExit that is set up right after enterModal. That lets each branch return directly, and the cleanup still runs on a throw. The handler gets copied into a local before it is called. That is cheaper than forbidding reassignment during a run, and it keeps the order simple. Tests should pin down that open_ is empty and the run loop is out of modal after a throwing handler. They should also cover a handler that swaps handler_ during its call, and the queued and abort responses, which must behave as before.